The settings dialog still hard-codes its own colours and styling. It draws the checkbox tick in pure white, fills the backdrop with a fixed black at alpha 153, and sets an inline bold 14px style sheet on the font-size readout. Those literals bypass the shared theme, so the dialog can drift from the rest of the app. All of its colours and text styling should come from the central theme.

Today the custom checkbox's paint code fills its box with the accent colour and then strokes the tick with a QPen of Qt::white. SettingsDialog::paintEvent covers the whole rect with QColor(0, 0, 0, 153). buildGlobalSection also gives m_fontSizeText an inline "font-size: 14px; font-weight: bold;" sheet. Each of these is a private decision the theme cannot reach. Other dialogs and pages are moving the same way. The PDF export dialog drops its inline sheet and its black backdrop, and the production page's white plus icon goes to the shared helpers. So I want this dialog to take the same fixed colours from the shared FixedColors header.

I use theme::onAccentColor() for the tick, since it sits on an accent fill just like the page action's icon. For the backdrop I use theme::shadeColor(153) and keep the existing alpha, so the overlay should look the same unless the helper maps it differently. I remove the inline sheet on m_fontSizeText and let the app-wide style sheet style it by its fontSizeText object name. I still need to check that a rule for that name exists and gives the same size and weight, because otherwise the readout falls back to default styling. A test should pin that the backdrop's alpha stays 153, that the tick takes the on-accent colour, and that the readout's font is unchanged after a theme switch.